The startup benchmark only measures the pupil's program without a class, up to the main window being painted, and compares it against a bare window. It says nothing about what happens when the program starts inside a real class folder, which may hold a full year of every pupil's results. We want it also to measure the start in a class of 30 with a year of results, up to the moment the box that asks who plays is painted, and report the median against the start without a class, with a 1.2x target. This would show that a heavy class folder does not slow down the pupil's start.

Right now the child run has two kinds. In "pesarine" it builds the real program and waits for the central widget's first paint. In "nu" it builds a bare window of the same size and widget count and waits for its surface to paint. The parent runs both and prints time and memory ratios. FinDePeinture receives the main window and a widget count when it is built. When it sees the first Paint event it posts a zero-delay timer. The timer reads the central widget's size, prints the end instant, peak memory, platform, widget count and size, and then exits.

I need a third kind, "classe", that starts the program with a class folder and stops at the box that asks who plays. That box is built and shown inside Programme::ouvrir(), which probably runs its own modal loop. So there is no main window to hand to FinDePeinture and no widget to install the filter on ahead of time. I'll make FinDePeinture take nothing and work out everything from the widget that gets painted: the size comes from peint.size(), and the count from peint.findChildren<QWidget*>(). In the existing kinds the filter sits on the central widget or on the surface, and those are the widgets whose size and children were printed before. The count there was the central widget's or the surface's children, which is what findChildren on the painted object gives, so their output should not change. For the class kind I install the filter on the QApplication itself. It then sees paint events for every object, so I must check isWidgetType() before the static_cast. I also rely on the box being the first widget that paints. The lambda captures the widget pointer. That is acceptable because finir runs on the next loop turn and then calls _Exit.

If ouvrir() ever returns, the box never painted. I print that to stderr and return failure instead of hanging. The 30-second guard still covers a box that never appears at all.

On the parent side I need a class folder with a year of results. The teacher benchmark already has an ecrireClasse that writes exactly this. Copying it would drift, so I'll move it into a shared ecrireAnneeDeClasse taking the folder, pupil count, series and answers per series, and call it from both benchmarks. Here I use 30 pupils, 150 series and 15 answers each, which comes to the 67,500 answers I'll name in the output. The folder goes under a QTemporaryDir. A "classe" subdirectory has to be created first.

The program in a class probably writes a waiting place and a copy of the list under the account's home. That must not touch the real home, and it must not leak between runs in a way that skews timing. So I build a child environment that drops HOME and all XDG_ variables and points HOME at a "maison" folder inside the temp dir. I'll do one warm-up launch and then `nombre` timed launches. I report the median against mReel, the real start without a class, with the same 1.2x target as the other ratios. This run only compares time; memory is not part of it.

A check run should confirm three things. The pesarine and nu lines still print the same widget counts and sizes as before. The class child actually reaches the box and doesn't hit the ouvrir()-returned failure. The teacher benchmark still writes the same folder through the shared function.